The portfolio benchmark no longer measures what the user waits for. The window now prices its rows off the GUI thread, so an edit returns before its prices are in and drawn. The Window benchmarks end up timing only the hand-off. The model has also gained a reference price, which moves the grid, and a horizon for the value line, and neither kind of edit is benchmarked. The benchmark should time each window edit until its result is on screen. It should also cover reference and horizon changes on the portfolio alone, so each can be compared with a full recomputation of the same rows.

Today the benchmark times two families. The Portfolio ones are a row's strike, a quantity and an added row on a bare CPortfolio, set against PortfolioFullRecomputation. The Window ones work through the real VelmoraAdmin's controls: a row's slots, the Greek combo box and the "AddToPortfolio" button. When the window recomputed synchronously, returning from the slot or from click() meant the work was done. The window now hands the recomputation to a CPortfolioRecompute that prices off the GUI thread and reports through a Finished signal. A Window iteration can therefore return with pricing still in flight. The next iteration then supersedes it, and the number measures almost nothing.

For each Window edit I have to wait for the prices the user is waiting for. I will add a Drawn() helper on the window fixture. It finds the CPortfolioRecompute child, returns at once if it is not Busy(), and otherwise runs a local QEventLoop that quits on Finished. A local event loop is the right way to wait here. The results come back to the GUI thread through queued signals, and the curves are redrawn there, so blocking on a future or sleeping would stall the very thing being timed. The Busy() check comes first because not every edit starts a recomputation. If it did not, the loop would wait for a Finished that never comes. I am assuming that Finished is emitted only after the results are applied and the plot is updated. Otherwise "drawn" overstates what the wait covers, and that needs a look in the recompute class.

Drawn() goes after the strike edit, the quantity edit and the Greek switch inside their loops. It also goes into AddRow and into the row removal that keeps the row count steady after DeferredDelete is flushed. Without it, a removal's recomputation would leak into the next timed iteration. The Greek switch may only re-sum without repricing. Then Busy() is false and the wait costs nothing, which is the honest result.

For the portfolio-only side, I will add a Recompute helper. It does what the window's worker does, in one place: ApplyResults(PriceSnapshot(model.Snapshot(), 0)) followed by UpdateSeries(). Calling it directly, rather than going through CPortfolioRecompute, keeps threading and event-loop cost out of these numbers. PortfolioReferenceChange alternates SetPriceRange between 101.0 and 100.0 with kDefaultPriceSpan. Every row goes stale on the moved grid and the new reference, so the cost should sit near a full recomputation. PortfolioHorizonChange sets the horizon to 20 days, primes the model, then alternates 10 and 20 days. If only the horizon value line is stale, as the comment I will write suggests, it should come out far cheaper. Both prime the model once before timing, so the first iteration is not a cold full price. Both register with the same Configurations as the rest.

The header comment needs to name the two new Portfolio benchmarks. It should also say that on the window the prices come in off the GUI thread. That keeps the one-run ratio reading correct. The QEventLoop include and the model, recompute and rowpricing headers come in with the change.

Correctness is covered elsewhere. The threaded recompute's own test checks the result against a single-thread fresh pricing bit for bit, and it also checks supersession. So the benchmark only needs each iteration to end in a settled, drawn state. What I should check is that no Window benchmark leaves work in flight, and that the fixture's findChild lookup is unambiguous, meaning there is one CPortfolioRecompute per window.